The first time any file chooser in the button or table options is used, its open dialog starts with no folder set. It probably lands wherever the program happens to run. It should open in the saved project's folder instead, or in the user's home folder when the design was never saved.

Today `FileChooserDialog::run` takes only the prompts and the chooser's remembered folder. It uses the remembered folder when one is set. Otherwise it keeps `m_directory`, which stays empty until a folder is given or picked. On the very first use that empty folder goes into the request, so the platform dialog decides where to start. The dialog knows nothing about the project, so I'm passing the `DialogContext` into `run`. The context already carries `projectFileName`, and I'm adding a `projectFolder` callback beside it. `TMainForm` fills it with the design's `FileDir`, but only when `FileName` is non-empty, because an unsaved design's folder means nothing.

The fallback applies only while `m_directory` is still empty. The per-chooser memory and the sharing between choosers of one dialog stay as they are. A missing callback or an empty answer falls back to `QDir::homePath()`. Every call site in the table and button options has to pass `m_context`. The shared-image-dialog test should save the design into a folder. It should then expect that folder for the image dialog's first chooser and the sound dialog's first chooser, where it used to expect an empty string.